In timed pistol series, shot times are taken only from the stopwatch, so each shot's time does not reflect how long after the series' start signal it was fired. Shot times should be measurable from a given start signal. Clearing the signal should return to stopwatch timing.

Today ShotTimes::shotEntered writes a time line only when a stopped stopwatch value is pending in m_stopped. It uses that value and then resets it to zero. For a timed series that is the wrong reference point. Every shot should carry its elapsed time since the start signal, without anyone having to stop the watch. So I give ShotTimes an optional start-signal clock value next to m_lastShot, plus a setter that takes std::nullopt to fall back. When the signal is set, shotEntered computes the tenths from now minus the signal. The wrapping subtraction on quint32 keeps that correct across clock rollover. The result is capped at 32767 tenths, matching the qint16 range of m_stopped. The start-signal branch takes precedence over the stopwatch branch.

TargetSheet forwards the setter and resets it in newSession. Match clears it when a match ends. A test should pin down the following:
- A shot entered 8,4 s after the signal yields "8,4".
- The cap holds.
- Clearing the signal brings back the stopwatch behaviour.